Some mesh files are judged wrongly today. A PLY with vertices but no faces is handed on to Assimp instead of being refused with a clear message. A text STL counts as empty only when the word "facet" is missing. Both should be decided from the file's real structure. The test that cuts files at many points should also run faster while still checking the start and end of each file closely.

In `ParseMeshBytes`, a PLY with zero vertices returns an empty `ModelMesh`. One with vertices but zero faces falls through to Assimp, so the user gets whatever Assimp makes of a point cloud, not a message from us. I will refuse it with `Fail`, naming the vertex count and saying it holds points, not a mesh. For text STL, emptiness is guessed by searching for "acet" or "ACET" anywhere in the bytes. A solid whose name or stray text contains that string, but which has no facets, is then passed to Assimp, which probably refuses it. `CheckAsciiStl` already walks every facet and keeps a count, so it should return that `uint64_t` count, and a count of zero means an empty model.

In `FilesCutAnywhereAreRefused`, every cut runs the whole parser. Today the loop steps by one byte through the first and last 200 bytes and takes about 300 cuts in between. Narrowing this to 128 bytes at each end and about 200 cuts between should still cover the PLY header and the trailing endsolid, where the new checks act, at lower cost. New tests should pin down that a PLY with vertices and no faces is refused, and that a solid with "facet" in its name but no facets parses as empty.